The probe printers that emit JSON for opened recordings, electrode files, plate spikes, episodes and spike-train results write every member as two separate calls, a key and then its value. This doubles the length of each printer and makes it easy to drop a key or pair it with the wrong value. Each member should be written in a single call, with no change to the JSON text that comes out. Comparisons against the expected output must keep passing, so key order, number formatting and null handling must all stay exactly as they are.

Right now every scalar member in these printers is two statements on JsonWriter: Key with the name, then Int, Float, Double, String or Bool with the value. PrintSpikeTimes, PrintPlateSpikes and PrintElectrodeFile are almost all of this, and so are PrintResult, PrintSampledTrace, PrintEpisodes and PrintSpikeTrainResults. The header also declares a template Field(K, V) that seems never to be defined. Nothing is broken. The cost is how the code reads: half the lines are key calls, and a key that loses its value, or gets the wrong one, would produce malformed or misleading output.

I want one call per member. I prefer typed helpers (IntField, FloatField, DoubleField, StringField, BoolField) to finishing the generic Field template. The choice between Float and Double matters here, because a float32 printed through the double path gives a longer digit string than its own shortest form. The comment on Float says 3.66211f prints "3.66211", and expected.json depends on that. A template would pick the overload from the argument type, and a silent promotion or a literal could switch the formatting without anyone noticing. With explicit names the precision is visible wherever a member is written. So I'm deleting the dangling Field declaration rather than defining it.

Each helper is just Key followed by the matching value writer, so separators and ordering come from the same Sep and Value logic as today. I'm also using this pass to fold the repeated bodies. Double and Float have identical finite-check-plus-to_chars code, and that can become one private template Shortest that still writes null for non-finite values and calls the overload of to_chars for the real type. BeginObject and BeginArray become Open with the bracket character, and the two End calls become Close. None of this alters the bytes written.

I need to keep the value type at each call site as it is. rec.RecordingDuration goes through FloatField in the spike-time and plate printers, while the electrode file's recording_duration_s, computed as double samples times SampleInterval, stays on DoubleField. SampleInterval, mean, rate_hz and cv stay double, and the ISI and burst values stay float. IntField takes int64_t, which covers int and int32_t arguments with no change in output. PlateType and the channel names pass to StringField as string_view. That should work for std::string and probably for whatever PlateType returns, but I still need to check that return type. Members whose value is nullable or conditional stay as Key plus a branch, for example message, format and the electrode-name strings. Arrays and nested objects stay as before.

Key order must be the same as before in every printer. In PrintPlateSpikes, the Layout call under r.format == "ovnd" still comes after multi_unit and before recording_duration_s. In PrintElectrodeFile, Layout still sits between channels and head_size. The conditional format_version and operation_mode members in PrintResult keep their guards.

The test is the existing golden comparison. Every probe output for the sample files should match byte for byte, including float shortest forms, double renderings of SampleInterval, and null for any NaN or infinite value. A small JsonWriter unit check would be useful on top of that: FloatField with 3.66211f should give "3.66211", DoubleField with a non-finite value should give null, and commas should appear correctly between mixed Field calls and nested Begin and End calls.